The test sources do not follow the project's formatting style. Single-line for loops put their body on the same line, and concatenated string literals in case tables sit on one line. The case tables are aligned by hand in different ways. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, consistent diffs.

In this caption test, the table for ParseCaptionText has two cases built from adjacent string literals, "before\x1A" "after\n" and "\x1A" "text". The split keeps the hex escape from running into the letters after it. The loop over cases is also a one-liner with EXPECT_EQ on the same line. The formatter puts each piece of a multi-literal initializer on its own line and moves a for-loop body onto the next line. Both are layout changes only. I must keep the literals split exactly where they are. If I joined them, \x1A would go on to consume the hex digits "af" in "after". The expected values and the case names do not change.

The same reformatting covers the other test files: the switch in ModeName, the case arrays, and short helpers like Sign collapsed onto one line. I leave every value untouched. Any test checking this is simply the existing suite, which should still build and pass with identical results. The formatter should produce nothing further when run again.